A region run split across several processes has no good way to finish. Each process runs its share of lines and closes its outputs. But the descriptors beside the rasters, the quicklook maps, the screen summary and the run record need the whole run, and no process can produce them for all lines. A leader also cannot tell which lines of the other processes failed, because only their messages come back. One process should publish these files once for the whole run and count failed lines correctly.

Right now ornax_region_run_lines can keep each line's messages in a vector of Ornaxmessagebuffer instead of sending them out. The line's status is dropped there. LinesInOrder looks at next->second.status only to count failures, and it stores just the messages into kept_. A caller that sends a share of lines to another process therefore gets back the text but not whether the line failed. So I will pair the messages with the status in a small report struct, and have LinesInOrder fill both fields. Any caller of the old vector type will need updating, and I still have to find those. Keeping status beside the messages is cleaner than adding a second parallel vector.

For publishing, I will add a separate step that the lone or leading process calls after every process has called ornax_region_end. It takes the whole-run times and the list of failed lines. Per-run summary state, meaning flag counts and statistics, lives in the run state. process_region_line adds to it through ornax_output_summary_add_line, and each line writes to its own slot, so threads do not conflict. The leader did not run some lines, so it has to read those lines back from the closed rasters. The failed_lines list marks which of them failed. The status that comes in is the run's status so far, and it becomes 3 only when a file cannot be written.

Progress reporting also changes. A follower shows no progress line, and batch jobs report by tenths. Tests should check three things: reports carry a non-zero status for a failing line; publish counts failed_lines taken from another process as failures; and a run on one process produces the same descriptors and record as before.